Settings file lookups always start at the real root or the working directory. So a tool preparing an image cannot resolve names as the image would see them. Directories made along the way are always private to the owner, and a named directory cannot be opened under the same ownership rule as files. The upcoming drop-in layout work needs all three: names and links kept inside an image root, a chosen mode for new directories, and directory listing.

Today `TargetDirectory::resolve` builds a Walk that opens "/" or "." from `AT_FDCWD` and climbs ".." without limit. When the last component turns out to be a directory, it refuses with `EISDIR`. Directories it makes come from `makeDirectoryAt` at a fixed 0700. I plan to give `resolve` a trailing options argument that defaults to empty, so every current caller keeps its behaviour. The options carry an optional root folder and a directory mode that defaults to 0700. The root is opened as the caller names it. The walk starts there, absolute names and link texts restart there, and ".." is ignored once the current directory is the same object as the root.

For directories, I add a separate entry point rather than another `Purpose`. It runs the same Walk but asks it to end at a directory. With `MustExist`, a missing last component yields nothing. With `Create`, the last directory is made too, judged first and synced like the others. The platform layer needs a mode-taking `mkdirat`, `symlinkat`, and a directory reader that leaves the caller's descriptor open. The test routing table needs matching entries. Tests should pin down several things: ".." at the image root, an absolute link resolving inside the root, the mode of made directories, and the missing-versus-created last directory.